When sealing a precompiled header fails, the error message can report the wrong cause. The check that validates the .gch entry in an existing seal record also depends on how a constant is declared. Both should be reliable so that failures are diagnosable and valid caches are recognised.

In `sealPrecompiledHeader`, each file gets a record line from `recordLineOf`, then `fsync` and `close`. `fsync` runs even when the line is empty, so a failed read is followed by a pointless sync that can overwrite `errno`. `close` then runs before `failWith`, which probably reports `errno`, so the message may describe the close rather than the real failure. I will only sync when the line is non-empty, save `errno` right after, and restore it once `close` returns. A single `synced` flag then carries both conditions.

In `recordHolds`, the prefix check compares `sizeof kGch` characters against `kGch + " "`. That only matches the string's length if `kGch` is a char array whose size counts the terminator. If it is a pointer, or its declaration changes, the comparison length is wrong. I will build the expected prefix once and compare by its `size()`. Tests should check that a sealed record verifies, that a wrong `.gch` prefix or extra lines are rejected, and that a read failure names the file.